The corpus check for the info command assumes every expectation record has "mutagen_info", "duration_seconds" and "bits_per_sample", and that the command's audio output always has "duration". When a key is missing, the test can abort or throw before it reports anything. Each file should instead get a clean, named failure, and a missing bits-per-sample in the output should be flagged as such.

Right now the loop reads `s["mutagen_info"]`, `m["length"]`, `s["duration_seconds"]` and `a["duration"]` through operator[] on const JSON objects, then calls get<double>() on the result. With this JSON library, probably nlohmann, const operator[] on a missing key is an assertion or undefined behaviour, and get<double>() on null throws. So one sidecar without "mutagen_info", or one output without "duration", takes down the whole test and no file name gets reported. The bits-per-sample check has the same problem on both sides.

I'll copy `mutagen_info` out with value(), check contains("length") before reading it, and fall back to `value("duration_seconds", 0.0)`. For the output I'll read `a.value("duration", -1.0)`. A missing duration then fails EXPECT_NEAR with the file's name, because -1 lies outside the tolerance around any non-negative expected value. For bits_per_sample, I compare only when the sidecar has a numeric value, and I ASSERT that the output contains the key before indexing it. That way a dropped field shows up as its own failure instead of a crash. The channel and sample-rate comparisons stay as they are.